Saving a member's list as text writes whatever path the user picks. Today that path can be the open history's data or index file, or the settings file in use, which overwrites them. It can also reach them by another name, such as a link or an alternate path. Export should refuse those targets and tell the user why in Japanese, leaving the files untouched.

At present ExportToFile opens a ReplacingFile at the given path, runs ExportRows and commits. Nothing checks what the path actually is, so the history files and the settings file can be replaced. The other files in this change have ReplacingFile carry a list of protected targets. Each entry is either a device and inode or a path, tagged with a failure kind. ExportToFile will protect the database's data and index files by their open identities, and by dataPath and indexPath when the database is loaded. It will protect caller-supplied files such as the settings file by path, tagged ProtectedFile. The result will report file.failure(). Comparing identities catches symbolic links, hard links and paths like /proc/self/root plus the data path, which comparing strings alone would miss. Comparing by path is still needed for the settings file, which may not exist yet and so has no inode.

In this test file I want one case that pins this down. It should cover the data file, the index file, a symlink to the data file, a hard link to the index file and the /proc/self/root route, and each must fail with HistoryFile. The settings path must give ProtectedFile before that file exists, and no file may be created there afterwards. The data and index bytes must stay identical.